The PNG loader's read callback and the saver's write callback each carry their own copy of the same exception-catching block. That block stores the exception for libpng and raises the error only after leaving the catch. Keeping two copies in step is error-prone. The wanted outcome is one shared way to do this, with behaviour unchanged.

Right now s_ReadData in ImageLoaderPNG and s_WriteData in ImageSaverPNG each wrap their stream call in a try block. Any exception is caught with catch (...), and the callback stores std::current_exception() in the ErrorState obtained from png_get_error_ptr and sets a failed flag. Only after the handler has exited does it call libpng::Fail, because the longjmp must not leave a catch block. Any new callback would have to repeat this subtle ordering, and getting it wrong, for example by calling Fail inside the catch, is easy.

I'll put a small template in the libpng helper header next to Fail. It takes the png_structp and a callable, runs the callable, records any exception in pending, and calls Fail outside the catch. A template taking a forwarding reference keeps the lambda inline and avoids std::function. Both callbacks then pass their existing body, including the UINT_MAX length check, as a lambda. The header probably needs <exception> included for std::current_exception. A test should check that a stream failure during read or write still reaches the caller as the original exception, and that normal reads and writes behave as before.